Under a click-to-focus window manager, clicking into an editor embedded in a host window often fails to give the editor the keyboard. The window manager sends the host WM_TAKE_FOCUS with the click's time. The host answers by moving focus to one of its own windows: a Qt host uses its top-level and a GTK host uses a small child. When that answer lands after the editor has taken focus, the editor treats it as losing the keyboard, and keys go to the host. The clicked editor should keep the keyboard, click after click, whether or not the host window was active. A genuinely later focus change by the host must still take the keyboard back.

Today `take` sets the input focus to `editor_` with the click's time and marks `holds_`. `lost` skips grab, ungrab, inferior and pointer notifications. Any other focus-out clears `holds_`. So when the host answers WM_TAKE_FOCUS with its own focus stamped with the same click time, and the server sees that after our request, we drop the keyboard for a focus change that is really just the host acknowledging the click.

I want `lost` to try winning the focus back before giving up. `take` records the click time in `takeTime_` and resets a counter. On a real focus-out while we hold the keyboard, I query the current focus. If it is already `editor_`, we still hold it. If it is a window of the host's own (checked with `isHostsOwn`), I set focus to the editor again using the recorded click time, not the current time. That is the key choice. The server ignores a request whose time is older than the last focus change. Reissuing with the click's time therefore only overrides a change made at that same time, which is the host's answer, and any later host change stands. A take made at `XCB_CURRENT_TIME` cannot tell the two apart, so I don't retake in that case. I confirm the request landed by querying the focus again. When it did, I store the host's chosen window and revert mode in `previous_` and `previousRevert_`, so that a key we don't use hands the keyboard back where the host put it for this click. The counter is capped at `kMaxRetakes` (3) so a host that keeps answering does not ping-pong with us forever.

Tests should cover both answer orders, Qt-like and GTK-like focus targets, and active and inactive host windows. They should show that a later host focus, at the current time or from a later click, still wins. Existing tests that refocus the host right after a click now need time to pass first, or their change looks like the click's answer.